The tick benchmarks only measure the busy sky at its normal density of about 100 aircraft. The soak runs a 2000-aircraft sky, but no benchmark covers how the fast decode path copes at that load. Without one, a slowdown that only appears when the sky is crowded, with more overlapping replies and more work per buffer, goes unseen until the soak is run. I want a tick benchmark for the fast path that uses a sky twenty times as dense and reports in the same format as the others, so per-tick cost at soak scale is tracked next to the baseline.

Right now `skyBuffers()` holds a function-local static. A lambda builds a `synth::Scenario` from `synth::busySkyParams(7)` and renders eight consecutive buffers of `kBytesPerBuffer`, starting at index 20, and the result is cached for the life of the process. `tick()` reads those buffers internally, so every tick benchmark runs on the same 100-aircraft sky. I can't point it at a different scenario without duplicating the whole tick body.

I'll move the rendering into a plain function that takes a scale factor. It copies the busy-sky params and multiplies `aircraftCount` and `groundCount` by the scale before building the scenario, then renders the same eight buffers from the same start index. Scaling ground traffic along with aircraft keeps the mix of the scene the same and only makes it denser, which I take to be the shape of the soak. I'm inferring that from the density, so it's worth checking against what the soak itself configures. The existing cached accessor then calls this with scale 1. Its output should stay the same as today because it uses the same seed and parameters, so the current benchmarks keep their baselines. A second cached accessor calls it with 20. Caching matters here: twenty times the aircraft makes rendering much more expensive, and it must happen once, outside the timed loop, not on every repetition.

For `tick()`, I'll add a trailing parameter for the buffers, with a default that calls `skyBuffers()`. The existing calls `BM_TickFast`, `BM_TickReference` and `BM_TickAllOutputs` then stay unchanged. Because `sky2000Buffers()` is only called from inside `BM_TickSky2000`, the 2000 sky is only rendered when its benchmark actually runs, so a filtered run doesn't pay for it. The parameter is a const reference to a static, so there are no lifetime problems. Adding another scenario-specific benchmark function would also work, but it would copy the receiver setup and the timing loop, and the two copies would drift apart.

The new benchmark runs the fast path only, with outputs off, which isolates decode cost under load. I'll register it with the same millisecond unit, five repetitions and aggregate-only reporting as the others, and place it after the fast and all-outputs ticks so related results sit together. One edge case is whether the scenario generator handles the larger counts within its limits, such as position space or address allocation. That still needs a look in `synth`.

Nothing else should need to change. What the check should pin down is that the scale-1 render gives byte-identical buffers to the old path, so historical numbers stay comparable, and that the 2000 benchmark really processes the denser sky. Its throughput or per-tick time should move clearly away from `BM_TickFast`.